Scripts have no way to reach the engine-state "sys" and math commands, because those object types have no handlers installed when a system builds its interpreters. Scripts that set read mode, auto-read delay, skip or version text, or do math, need them to work.

Right now TNaxSystem::InstallObjectClasses installs only the input commands into the ObjectTypeRegistry. The system and math object types probably have command sets built by MakeSystemCommands and MakeMathCommands, but nothing registers them. So a script using them gets no handler. The commands need engine state reached through CommandContext: StateOwner so a redirected child writes to the root, read mode, auto-read delay, whether frames are unlimited, and per-session state. Session state is cleared by Reset and kept across a load.

I'd rather not grow the system file with more includes and SetHandler calls. I'll put both registrations in one small InstallEngineStateCommands(types) in its own file and call it next to InstallInputCommands. It runs whether or not the thread is the system thread, because these commands don't depend on gameKeys_. A test should check that after installation the system and math types dispatch on both kinds of thread. It should also check that a reset clears versionText and skipEnabled.